Mending a Record After that was killed during the writer's first write can lose the user's ID3v1 tag. If the tag's text looks like another program's tag block, for example "LYRICS by me" in the comment or "APETAGEX" in the title, the mend stops treating it as a tag. The tag is also lost when the user's own frames make no stream, so the stream starts after the tag. After the mend, the file should end with the user's tag whatever text it holds, with or without a mark, and a second mend should report the file whole.

Today `hides_block` rejects bytes as a frame or an ID3v1 tag when "APETAGEX" or "LYRICS" appears anywhere in the n bytes after `at`. Only an ID3v2 header is checked against its fields, through `id3v2_tag_at`. The walk uses this, so a user's tag with that text in its title or comment is never taken as a tag by the walk. `look` sets `audio_end` from `has_tag_at` alone, with no block check. `take_in_overlaps` has its own copy of the same memmem scan, but it does confirm each hit with `tag_block_at`. I want a single helper, `blocks_at`, that returns the blocks `tag_block_at` actually finds at the places from `from` to `to`. `hides_block` then just asks whether that list is empty, and `take_in_overlaps` grows over the list.

With this change, text alone no longer hides a tag; only a block the walk would take there does. The Lyrics3 search text becomes "LYRICS200". I still need to check that this is everything `tag_block_at` recognises as a Lyrics3 end. The search buffer is `to - from + 8` bytes, so an eight-byte text can start at the last place. I re-fetch the window after each probe, because a probe may move it. `take_in_overlaps` used to return as soon as a fetch failed; now it checks `w.failed` after each piece.

I add `whole_tag_at` to combine the bounds check, `has_tag_at`, and `!hides_block`. The walk uses it, and so does `look` for the final tag. That way a tag whose bytes actually close another program's block stays part of that block and is not moved.

The second case is a stream that starts after the user's tag, at a sync point or at the first frame after it. The walk never meets the tag, and nothing else ends the file with it. The mark already says where it was: when `mark.start - mark.audio_end == kTagBytes`, the tag sat at `audio_end`. `start_of` already uses that rule, so I factor it out as `users_tag_at`. In `look`, the ending is chosen in this order: the tag that ends the file, then a tag the walk met, then the user's tag. The user's tag is used only if it lies before `start.from` and `whole_tag_at` confirms it.

Multi-round mends need attention too. A later round restarts from a frame the previous round walked. But the walk's choice at a place reads up to a full frame plus a tag or block header beyond it. The largest frame is 2881 bytes, so I take a 4096-byte margin. A restart point must be that far before whatever changed, or the new round could trust a choice made on bytes that have since changed. I also want `changed_from` to come from `s.gap` whenever it is set, not only when something moved. If no frame lies far enough back, the next round starts from the original mark rather than from the previous round's restart point. Later rounds must also keep what the first round kept, so they treat the tags they meet the same way. I therefore pass `kept` into `look` and `start_of`, and it overrides the computed value when it is 0 or more.

The tests should cover three texts placed in a user's tag: "LYRICS by me" in the comment, "APETAGEX" in the title, and a Lyrics3 end in the title. Each should run with and without a mark, on a file killed partway through the first write. The mended file must end with that exact tag, and a second mend must return `whole`. A separate test should build a file whose single user frame makes no stream, and check that the tag still goes last. The fuzzer's invariant should also state that the ending tag is kept whatever text it holds.